The service's periodic status report is one UDP datagram to the local port. It joins the state fields with no limit on their length. If any field grows large, for example a long network name or a huge mask from a broken registration server, the report no longer fits one datagram, the send fails, and the UI gets nothing. The report must always fit one datagram while still carrying every field.

Today statusTimerTimer builds "status|", a state digit, then virtual_ip, virtual_mask, edge_mac, current_net, status_text and error_text joined by '|'. It sends this as UTF-16LE with no bound. Over IPv4 a datagram carries at most 65,507 bytes, which is 32,753 code units. Real values are tiny: addresses and the MAC are a few characters, the messages are the service's own, and a network name arrives in a control datagram of at most 8,192 bytes. A single bad value, like a 40,000-digit NETMASK, is enough to push the report past the limit. I'll fix the registration side separately so a mask that long is refused. The report should still be bounded on its own, not rely on every writer behaving. So each field is cut to at most 4,096 code units. Six such fields plus the fixed parts stay far below the limit. Dropping the report or cutting the whole joined string would lose the later fields or the separators the receiver splits on. Cutting each field keeps the shape intact.

The cut counts UTF-16 code units, so it can land between a high and a low surrogate. If the last unit kept is a high surrogate (0xD800–0xDBFF), I drop it too, so that field comes out at 4,095 units. A field of exactly 4,096 units passes unchanged. A test should fill every field past the limit and put an emoji straddling position 4,096 in one field. It should check that exactly one datagram goes out, at most 65,507 bytes, with the expected cut fields. The existing test that normal fields pass unchanged must keep passing.